The texture check walks two mipmap chains, the 8-bit one and the compressed one, and both follow the same layout on disk. Today each chain has its own copy of the code that reads that layout: the level count, the data-end offset, the size, the pixels, the width and height and their log2 fields. A fix or a new check in one copy can easily miss the other. I want the layout read in one place, with each chain only saying how its levels are compared to our reader's, so both chains stay checked the same way.

Right now CompareLevels and CompareCompressedLevels each read a count byte, warn when it differs from the reader's count, and then loop over the levels the two sides share. For each level they read the data-end offset (minus SerialOffset), the index-coded size, the data itself, the width, the height and the two log2 bytes. Then they compare. The 8-bit chain checks width and height against MipBitmap and, if the size is right, compares pixels byte for byte. The compressed chain checks width and height against the TUTMipmap and, separately, checks DataSize and DataStart against the declared size and position. The reading part is the same in both. Only the comparison and the wording of the messages differ.

I plan to pull the reading into one routine. It takes the reader's level count and a name prefix, and it calls back once per level with what the file declares: start position, size, width, height, and whether the log2 fields match the width and height. The callback does the chain-specific comparison. I use a std::function instead of a template because there are only two callers and this is diagnostic code, so clarity matters more than the indirect call. Each level is reported as it is parsed, which keeps the order of messages the same as now. A struct for the declared level keeps the callback signature short, and it reports log2 agreement as one flag because both callers treat a mismatch there the same as a wrong width or height.

One subtle point is the 8-bit pixel comparison. Today it uses the pointer that in.Take returns. In the shared routine the callback gets only the start offset, so I read the pixels from texture.Data() at that offset instead. That only works if the ByteReader walks the same buffer as the texture's Data(). The compressed check already compares the reader's Position against DataStart, which suggests positions are offsets into the object's data. Still, I need to confirm that in.Position() and Data() use the same origin before I rely on it. If they don't, the pixel comparison will quietly compare the wrong bytes.

Message text changes slightly. The per-level prefix for the compressed chain stays "object compressed level N", because the name passed in is "object compressed". A count mismatch, though, now reads "object compressed: N levels" instead of "object: N compressed levels". I should check whether any test or tooling matches that exact string. The 8-bit messages stay as they were. Both chains still report "its data end points elsewhere" when the offset disagrees. The 8-bit chain still skips the pixel comparison when the size is wrong, and the compressed chain still reports size and blocks independently.

Edge cases stay the same. The loop stops at the smaller of the two counts, so a file declaring more levels than we parsed gets the count message, and the extra levels are not read. A negative declared size is still cast straight to size_t before Take. I'm not changing that behaviour here, only moving it. The new include is functional.

A test should run a texture that has both chains through the check and expect no messages. It should then corrupt one 8-bit pixel and expect "other pixels" at the right level, change a compressed level's declared width and expect "another size", and change a chain's count byte to pin down the new count-message text for both chains. A case where the data-end offset is wrong would confirm that the shared path still reports it for each chain.